The spin control's range and position are cut down to 16 signed bits. A range up to 70000 ends at 4464, and a position past 32767 wraps around. Values such as a record with 40000 samples, or a numeric edit limited to 40000, cannot be stepped or shown correctly. The spin should hold the full int range, as Windows does with its 32-bit messages.

Right now CSpinButtonCtrl keeps the low 16 bits of each value as a signed number, both in SetRange and in SetPos. The existing test pins that behaviour: a range of -2..70000 has its upper end at 4464, and SetPos(4470) reads back 4464. Callers that need more, such as the long-record start sample in the filter options and the numeric edit's 0..40000 range, probably get the same truncation. I'll drop the masking and keep plain ints. SetPos still clamps to the range and returns the previous position, and SetRange still leaves the position where it is. I won't emulate the 16-bit messages next to the new behaviour. The Windows 32-bit forms are what callers expect, and a second mode would only keep the trap around. The class comment and the SetRange/SetPos comments in the header need rewording to match.

In the test, SetPos(70001) should clamp to 70000. SetPos(40000) should show "40000" in the buddy and read back 40000, so the value survives a round trip through the buddy text. When the buddy is parsed, "65536" should now read as a valid position and not an error. "99999" stays an error because it is above the range. Stepping at INT_MAX is an edge case: the position must hold at the end of the range and not overflow. The numeric edit test can cover that.